The code mixes two naming styles. Some functions, such as the platform's fonts-folder query and the test-support user helpers, start with a capital letter. Others, such as the installer's entry point, the embedded-font accessor, the environment setter, the test fixture helpers and the file-local test helpers, start lower-case. The installer's message constants also have no mark that they are constants. I want one rule applied throughout: functions capitalised and constants prefixed with "k". Readers should not have to guess a name's spelling, and a naming check should pass. Behaviour must not change.

In the fontconfig install tests the file-local helpers are named bytes, readAll, fcListIn and installWithoutWriteAccess. The shared fixture exposes root() and fontsDir(), and it sets variables through m_env.set. The installer is driven through FontInstaller(...).run() and compared against FontInstaller::SuccessMessage, RefusedMessage and NoFolderMessage. The fonts come from embeddedfonts::all(). In the same lines, other names already follow a different pattern: FontconfigPlatform().FontsFolder(), testsupport::BecomeOtherUser and WhyNoOtherUser, and gtest's own SetUp and GetParam. So the inconsistency does not come from one file. The codebase has no single rule.

I could go the other way and lower-case everything, but gtest's overrides and GetParam cannot be renamed. Several project functions are already capitalised too. Capitalising functions, and using a "k" prefix for the static string constants, is the direction that needs the fewest exceptions. I keep the scope to identifiers the project owns. Qt calls like open, readAll on QFile, entryList and toLocal8Bit stay as they are. So do plain data members such as outcome.message, outcome.installed, font.fileName and font.data. Members like m_env and m_root are fields, not functions, so they keep their current form.

This is purely a rename. Every call site must move together with its declaration or the build breaks. Besides this test file, that means FontInstaller's run and its three message constants, and embeddedfonts::all. It also means ScopedEnvironment::set and the UserFontsFolder fixture's root and fontsDir. The unit tests for the installer's outcome table use the constants heavily. The program-level test has its own runTool and keysHeldDown helpers, which should follow the same rule while I am there. The headers and implementations that declare these, and any other callers in the main program, still need a look. I will search the whole tree for each old name rather than rely on memory.

A few spots need care. The "k" prefix makes some lines longer. In the write-protected test, the expectedStart expression now reflows onto different lines. In the outcome table, the FirstRefused case no longer fits on one line and has to be spread out like its neighbours. I will let the formatter decide those breaks rather than hand-wrap them. There is also a risk of collisions. Renaming a file-local bytes to Bytes or readAll to ReadAll must not shadow or clash with anything else in scope. Qt's own readAll is a member, so a free ReadAll is fine, but I should compile to be sure. InstallWithoutWriteAccess takes a parameter named root, which is lower-case while the fixture accessor becomes Root. That is legal and arguably clearer now.

The forked-child path in InstallWithoutWriteAccess calls the installer too. It sits behind the geteuid check, so it only runs as root, in a way that is easy to miss if I grep carelessly. Both branches need the new spelling of Run and All.

No new test is needed, because nothing observable changes. The installed files, the fontconfig cache check, the fc-list output and the exact message texts all stay the same. What pins the change down is the existing suite building and passing unchanged in substance. That covers the parameterised outcome table, the byte-for-byte install test, the refused-file test, the folder-choice cases and the program test that checks no key is left held down. If a naming check is configured for the project, it should also come back clean on these files.